The check that a table or application id looks plausible before we post to it is too loose. It accepts any letters and digits up to 64 characters, including capitals and characters the service never issues. A mistyped or wrong-cased id therefore travels over the network, and the user gets a confusing service error instead of an early, local rejection. Please make the check match the ids the service actually hands out. While in there, the three exchange paths each repeat the same refused-ticket retry and reply bookkeeping. They should share one definition so the paths cannot drift apart.

Today `IsPlausibleDbid` rejects only empty ids, ids longer than 64 characters, and anything that is not an ASCII letter or digit. The ids the service issues are narrower than that. They are lowercase, they never use 0, 1, l or o, and they run from 6 to 13 characters. I want the check to be exactly that: a fixed alphabet of the allowed lowercase letters and digits 2–9, a length bound of at least 6 and at most 13, and `find_first_not_of` over the alphabet. This turns a stray capital, a confused o/0, or a truncated id into a local failure in `PostRequest`. The empty id still counts as implausible. `PostRequest` only consults the check for a non-empty dbid, so the "/db/main" path is unaffected.

The second problem is duplication. `ApiExchange`, `ApiExchangeText` and `ApiExchangeQueryPage` each contain the same loop. It records whether a ticket was sent, runs the exchange, and stops on success, on the second attempt, or when `ShouldRenewTicket` says no. Otherwise it clears the ticket, re-authenticates and goes round once more. I'll lift that into a small template in the anonymous namespace that takes the exchange as a callable. It computes `sentTicket` before the first call, runs the callable, and on a refusal clears the ticket and calls `ApiAuthenticate`. It returns that failure if authentication fails, and otherwise runs the callable exactly once more. That matches the old `attempt > 0` rule. The old loop recomputed `sentTicket` on the second pass, but only the first-pass value was ever consulted, so nothing is lost. A template taking a lambda rather than a `std::function` keeps it free of allocation, and each body becomes a `[&]` lambda returning `MessageId` on every path. In the text path that includes the early non-XML success return. `RenewTicket` then has no callers and goes.

Each of the three paths also copies `contentType` and `contentLength` into the call record after a 200. That bookkeeping belongs in `PostRequest` itself, right after the status check, so it happens once and only for 200 replies. Its comment should say so. `PostRequest` lives in the anonymous namespace, and I still need to look at whether anything else in this file calls it. If so, that caller starts filling those fields too, which seems right but should be confirmed.

The public `RecordMalformedReply` is just an alias for the private `MalformedReply`, to which it merely forwards. I'll move the body into `RecordMalformedReply` and call that everywhere, including `CheckReplyEnvelope` and `InterpretXmlReply`. The query-page reader elsewhere already reports through `RecordMalformedReply`, so there is one name for one thing.

One edge case is the query-page path. Its swap of `session.transport.pageBody` in and out must stay balanced inside the callable, so each attempt borrows and returns the buffer even when `PostRequest` fails. In the text path, `text.clear()` stays outside the callable. On a retry, `text` is only ever assigned on the non-XML success branch.

Tests should pin the new dbid rule. An id made only of allowed characters with length 6 and 13 passes. Length 5 and 14 fail, as does any id containing an uppercase letter or one of 0, 1, l, o, and the empty string. For renewal, a refused ticket should lead to one re-authentication and exactly one retry in each of the three exchanges. A failed re-authentication should return its own error. A call made without a ticket should never renew. Content type and length should appear in the call record after a 200 in every path and stay unset after a non-200 status.